Scenario files can't yet describe two things the simulator needs. The first is whether device paths get reused the way hidraw node names are on Linux, or stay unique per vendor, product and instance the way Windows gives them. The second is whether a controller keeps its page buffer. Without these, tests can't exercise the driver code that must cope with a path coming back for a different device. The scenario format should accept a top-level "addresses" setting ("reuse" or "unique") and a per-controller "keepsPageBuffer" flag. Bad values should be rejected with a clear message, as other fields already are.

Today the scenario reader builds a Scenario from a JSON document and rejects anything outside a fixed set of top-level keys. Those keys are timeScale, resource, driver, foreignHidInterfaces, trace, answers and controllers. Each controller likewise has a closed list of known fields, ending with busyPolls and faults. The reader has no way to choose an address mode and no per-controller switch for keeping the page buffer. The bus side is gaining an AddressMode, with a Reuse path that names only the instance and a Unique path that carries vendor and product. The scenario has to be the place a test chooses between them.

For the top level I add "addresses" to the known fields. When it is present it must be a string that AddressModeFromName recognises. Otherwise I call Fail("addresses", "must be \"reuse\" or \"unique\"") and stop. A non-string value such as a number or a boolean goes through the same failure path rather than getting a separate message, so the user sees one consistent rule. When the key is absent, scenario.addresses keeps whatever default the Scenario struct gives it. I'm not changing that default here, and I still need to confirm what it is so existing scenarios behave as they did.

Per controller, "keepsPageBuffer" joins the known-field list and is read with the existing Boolean helper into config.keepsPageBuffer. I chain it after busyPolls in the same short-circuit expression, so the first bad field still wins and its error message is the one reported.

This file also carries helpers that other code now needs. The state-file loader and the session code want to parse numbers and print keys the same way the scenario reader does. These helpers are WholeNumber with ParseDigits, Printable, Indexed, LineAt and OneLine. Copying them would let the two readers drift apart in how they treat hex strings or floats that happen to be whole. So I move them out of the anonymous namespace into a shared sim/JsonFields.h and include that header here. RealNumber stays local for now. I need to check that the shared versions keep exactly the same behaviour. That covers the 0x prefix in either case, overflow returning nullopt, rejecting negatives, and the 2^53 ceiling on floats. It also covers the same control-character replacement in Printable. And any remaining callers in this file still have to resolve to the moved versions without ambiguity.

The alternative was to keep these helpers private and write a second, smaller parser in the state-file code. That's cheaper today, but it leaves two sources of truth for what counts as a valid number in a sim JSON file. Sharing the helpers costs only a header.

Tests should check that "reuse" and "unique" both parse to the right mode, and that leaving the key out keeps the default. They should also check that a wrong string or a non-string value fails with the "addresses" message. On the controller side, keepsPageBuffer should accept true and false and reject a non-boolean with an error that names the indexed controller field. Unknown keys should still be rejected at both levels. The existing number-parsing cases, such as hex strings, overflow and fractional floats, should pass unchanged after the move, which shows the extraction kept their behaviour.